In the Add New dialog, a volume label is offered for the description as soon as the folder box loses focus for any reason. That includes right-clicking the box to paste the rest of a path from its context menu, or switching to another window partway through typing. The label is then offered for a half-typed path, and because it is offered only once, the wrong label stays in the description. The label should be offered only when the user really leaves the box for another control, by Tab, Shift+Tab, a mouse click or a buddy shortcut.

Today TfrmAddNew::eventFilter calls txtFolderExit on every FocusOut of txtFolder and never checks why focus left. Qt gives that reason on the QFocusEvent. The box's own context menu produces Qt::PopupFocusReason, and a switch to another window produces Qt::ActiveWindowFocusReason. In neither case has the user finished with the box. Since txtFolderExit offers the label only once, an early offer for a partial path also blocks the correct offer later.

The fix is to cast the event to QFocusEvent in the filter and skip txtFolderExit for those two reasons. I am excluding the two reasons rather than listing the allowed ones. That way other reasons, such as Tab, Backtab, Mouse, Shortcut and probably OtherFocusReason from programmatic focus changes, keep the current behaviour. I would rather not leave the label un-offered in a path I did not think of. Clicking OK already offers the label first, and clickOnOkOffersTheLabelFirst covers that, so skipping a popup focus-out cannot lose the offer entirely. The filter keeps passing the event on to QDialog::eventFilter as before. I will put a comment there explaining why the two reasons are left out.

The test should be data-driven over the focus reasons. For each one it fills txtFolder with a real disk path and sends a synthetic FocusOut carrying that reason directly to the line edit, because real focus changes are unreliable in headless test runs. A counting labelSource stub returning "HALF" lets the test assert two things: the stub is asked exactly once for Tab, Shift+Tab, mouse and shortcut, and never for popup or window switches. It also checks that txtDescription receives "HALF" only in the offered cases and stays empty otherwise.